The subplay tool still talks to the operating system directly in several places: raw descriptor numbers, stat calls, C-library locale tricks, and signal handling that lives inside its temporary-file code. That ties the tool to POSIX. It also mishandles special targets. With -y, an output path that is a symbolic link gets the link itself replaced by a plain file. A device such as /dev/full gets renamed over when running as root. The wanted outcome is that a link keeps pointing where it did and its file is replaced, and that devices are simply written to. Cleanup on fatal signals must keep working throughout.

Here the tool calls TemporaryFiles::installSignalHandlers() once options and logging are settled. It tells TemporaryFiles about open terminal lines with bare numbers: 1 around the real-time play() call, and 2 while the "[n/m]" progress line is on standard error. So the temporary-file class owns the process's fatal-signal handling and the knowledge of which descriptor has an unfinished line. That is the wrong place. Probably the handler both removes stray temporaries and ends a half-drawn line, and neither is really about temporary files.

I'll move this behind the platform layer, in a FatalSignals header. run() will call cleanUpOnFatalSignals() at the same point, before the plugin library is loaded. The line flag is set through setLineOpen, taking StandardStream::Output or StandardStream::Error, the same enum terminalColumns already uses. That keeps raw descriptor numbers out of the tool. The open/close pairing stays as it is. Output is marked open only when settings.terminal is true and is cleared after play() returns. Error is marked open after each progress write and cleared once the final summary ending in '\n' is printed.

The same platform-layer work reaches other parts of the tool. Character widths come from a platform class instead of a locale-swapping helper in Player. The descriptor stream buffer leaves OutputFile. OutputPlan swaps stat for std::filesystem and a file-identity helper, and treats non-regular targets as directly writable. OutputFile's own cleanup still needs checking so it registers with the new signal code. Tests should pin down that a link stays and its file is replaced, that a dangling link gets its file created, and that a device is written directly whatever -y or -n say.